Beacon's attr.NAME runtime constants are read by iterating over every constant given, but nothing records them as asked for. The new start-up check refuses any constant an operator never asked for, so a valid Beacon attribute setting would be rejected as a misspelling. Beacon needs to keep accepting these settings.

Today the Beacon constructor loops over context.constants() with a structured binding of name and text. It skips names without the kAttributePrefix and maps each remaining one to a descriptor attribute index. The context now records every name passed to findRTC and, after construction, refuses any constant that was never asked for. Its comment says that iterating constants() asks for nothing. So each attr.NAME value Beacon uses has to be fetched through findRTC. Otherwise the start-up check flags it even though Beacon consumed it.

I keep the loop over constants(), because the names form an open family and there is no fixed list to look up. Inside the loop I take only the name from the map entry and read the text with *context.findRTC(name). The pointer cannot be null here, because the name came from the same map. A test should give Beacon an attr.X constant and expect start-up to accept it. It should also check that a misspelt non-attribute constant is still refused. Secret-name handling in error text probably needs a look wherever Beacon quotes a value.